The hand-made phone test keeps its memory card in a throwaway temporary directory somewhere else on disk. The test should instead keep the card as a folder inside the phone's own folder under the devices folder, still named by its absolute path in the manifest. That matches how a user would set up such a phone and keeps all of the test's files together.

At present phoneMadeByHand creates a QTemporaryDir for the card, writes its path into the manifest through arg(card.path()), and places clip.mp4 there through card.filePath. So the card lives outside KelvraPaths::devicesFolder() and is cleaned up separately from the phone. I want the card to be a plain subfolder, "card", of the phone's folder ("my phone"). The manifest still gets it as an absolute path. That matches the layout a user would build, and everything the test creates sits under one tree.

I'll make card a QString built from phone plus "/card" and create it with QDir().mkpath, checking the result with QVERIFY as the C folder is checked. The arg call then takes card directly, and the video path becomes card + "/clip.mp4". The comment above the manifest needs to say the card is given by its absolute path inside the phone's folder. The card path holds a space ("my phone"), so the manifest value has to survive that. Whatever cleans up the devices folder between tests probably now removes the card as well, and that is worth a look. The test should still confirm the clip on the card is found.